Importing a task list from Thunderbird, Evolution or tasks.org loses repeat rules. Only the few patterns the program can name survive (daily, weekdays, every N weeks, monthly and so on), and then only in that reduced form. Anything else, such as "second Tuesday of the month", "last Friday" or "Mondays and Wednesdays", is dropped with a warning, and an end given by COUNT or UNTIL is reported as lost. Export writes back only the reduced form. Repeat rules should survive import and export exactly as the other program wrote them. A warning should appear only for a rule the program cannot step at all. Dates should also stay correct when a file is read in a different time zone from the one it was written in.

At present, reading an RRULE maps it onto a small vocabulary of our own. `repeatRule` in the calendar reader turns the parsed `icalrecurrencetype` into strings like "daily", "every 10 days", "weekdays", "weekly" or "every 2 months". `isWorkWeek` recognises Monday to Friday, and `listSize` checks that no BYSETPOS, BYHOUR, multiple BYMONTHDAY and the like are present. Anything outside that shape returns an empty rule with a reason. An interval above `RepeatRule::kMaxInterval` is refused. Writing emits the RRULE from the reduced name. So a phone's "FREQ=MONTHLY;BYDAY=2TU" is lost, and a "COUNT=30" or an UNTIL is widened into an endless series. The name for a rule is itself the cause. Every rule the name cannot express is thrown away, and a sync that sends the task back then changes the other program's data.

I want the task's `repeat` to hold the producer's RRULE value verbatim, and the writer to emit it unchanged. The reader already relies on libical. The tempting fix is to widen the vocabulary with more names. That only moves the boundary, and it still rewrites rules on the way back. Re-serialising from the parsed struct would also normalise ordering, case, WKST and unknown X- parts. So I hand the library the raw bytes rather than its own recurrence value. I plan a private property, `X-RIZOZ-RAW-RRULE`, carrying the rule's bytes in hex, so that neither the library's parsing nor its escaping of commas and backslashes can touch it. The written line then reads "RRULE:" followed by exactly the input. Rules that libical cannot read, or whose frequency we cannot step (HOURLY, "FREQ=SOMETIMES", a rule with an escaped comma in an X- part), are still kept. They just add one problem note so the user knows the task will not move on here. A large interval like 1000 is no longer refused.

Removing the vocabulary means every place that stepped "weekly" or "every 2 weeks" must now step an RRULE. Completing a repeating task has to compute the next occurrence from the real rule. On the sync side, moving a task on has to shift DUE and DTSTART together, each in the form it was written (a date, a zoned time or UTC), keep the status open, and leave the rule and the other program's properties untouched. The sync tests' expected property set for a Due|Repeat update therefore gains DTSTART. Fixtures that used "weekdays" or "monthly" become RRULE strings.

Time zones are the other edge. An all-day date is currently read as `QDateTime(date, QTime(0, 0))`. In a zone whose clocks skip midnight in spring, as Chile's do, that time does not exist. I'll resolve it with `ResolveWallClock` to the first moment the day actually has.

The tests should pin down several things. Each RRULE from `repeatRules_data` must be read back byte for byte into `repeat`, written back as the same "RRULE:...\r\n" line, and read again unchanged. Only the unsteppable rules should produce a problem. In the producer fixtures the dropped-rule warnings disappear: Evolution's "FREQ=MONTHLY;BYDAY=2TU" and tasks.org's "COUNT=30" now count as kept, and the first of the three counts goes to zero for both. `roundTrip` should cover COUNT, UNTIL as a date, BYSETPOS, WKST and a summary containing a line break.

A new cross-zone test should write tasks with TZ set to Europe/Berlin and read them with TZ set to America/Santiago. It should cover a timed task with a reminder and a weekly rule, and an all-day task with "BYMONTHDAY=-1". The test expects identical descriptions and restores TZ afterwards with a scope guard and `tzset`, which needs `<ctime>`.